The player window is welded to the libmpv backend. It holds the concrete mpv class by reference and builds its video surface directly from it. It also reaches into the surface's widget to re-send mouse events to itself and to push cursor, background colour and background image one setter at a time. The window can't be built against any other backend, such as a fake in tests, and the picture can't be drawn any other way, such as into its own native window. The window should depend only on an abstract player backend and a video output, with mouse, cursor, geometry and the control panel still behaving as before.

Right now PlayerWindow stores `MpvBackend& backend_`, and its Services struct asks for the same concrete type. The header forward-declares MpvBackend. The constructor does `new VideoSurface(backend_, this)`, sets its geometry and installs the window as its event filter. `eventFilter` then catches press, release, move and double-click on the surface, builds a copy of each QMouseEvent mapped into window coordinates, sends it to the window and swallows the original. Elsewhere the window treats the surface as a plain QWidget: `setGeometry`, `setCursor`, `update`, and separate background colour and image setters. The screenshot helper `requestFrame` also takes MpvBackend and its nested VideoFrame type.

The need is to depend on an interface instead of on mpv. I'm switching the window and its Services struct to PlayerBackend and including the video output header. `requestFrame` will take a VideoOutput and a free-standing VideoFrame. The RawFrame::copyOf conversion and the nullopt path stay exactly as they are. Where `requestFrame` gets its VideoOutput from still needs a look.

The interesting choice is the surface. I could keep constructing VideoSurface as a QWidget and keep the event filter, but that assumes the picture is always an ordinary child widget. If the video is rendered into a native child window, a QWidget event filter and `setCursor` on it may not be the right mechanism. So I'm letting `VideoSurface::create(backend_, *this)` pick the implementation and wire itself to the window. The window then talks to it through narrow verbs: `widget()` only for geometry, `setShowVideo`, `setPointer`, `redraw` and `setIdlePicture(colour, image)`. Merging the two background setters into one call lets an implementation apply colour and image together. With the surface owning its parent relationship, the window's `eventFilter` override goes away in both the source and the header.

That removal is the edge case I have to watch. The mouse handlers (middle-click mapping, dragging, context menu) all assume events arrive on PlayerWindow in window coordinates. The surface implementations now have to deliver them there, including double-clicks, which the old filter handled explicitly. I'll need to check every VideoSurface variant does this. Cursor changes also have to keep following `setPointer`, including the blank cursor used when hiding the pointer during playback.

Stacking changes too. If the picture can be a native window, a non-native ControlPanel child would be painted beneath it. I'm marking the panel with `Qt::WA_NativeWindow` right after creating and hiding it so it gets its own native window above the picture's. The other overlay children created after it (bookmarks and the rest) probably need the same treatment if they can sit over the video, and they still need a look. Both `setPictureLayout` and `resizeEvent` keep stretching the surface to `rect()`, now through `widget()`.

Tests should pin down a few things. The window can be constructed with a fake PlayerBackend, and the surface created for it fills the window on resize and on layout changes. Presses, moves, releases and double-clicks over the video still reach the window's handlers with correct local positions. Pointer shape changes reach the surface. The control panel stays visible above the video. `requestFrame` answers nullopt when the output has no frame, and copies width, height, stride and format faithfully when it does.